The window layer has its own GDI handle owner, and a separate owner for memory DCs, so the same ownership logic is duplicated. Handle ownership should live in one shared owner that the win32 code already uses, so fixes and semantics stay in one place.

Today the header defines its own GdiObject template. It has a Reset method that calls DeleteObject, plus move, release and get. MemoryDc holds a raw HDC and deletes it by hand in its destructor. The owners in common/win32/owned_handle.h cover the same ground. I want GdiObject to become an alias for win32::GdiObject<Handle>, and MemoryDc to wrap a win32::MemoryDc. The destructor then only reselects old_, and the DC is deleted when dc_ is destroyed, which happens after the body runs. That order still matches the old code.

The shared owner spells the method reset, in standard-library style. I am keeping the alias rather than a wrapper that forwards Reset, so every call site has to be renamed. Here that means back_buffer_.reset() in SetClientSize and in Paint, and dib.reset() in CreateTopDownDib. Any other Reset callers probably need a search. Tests should confirm that reset deletes the previous handle, that a default reset clears it, and that MemoryDc restores the old selection before the DC is freed.